The instruments window, both as a table and as a tree by board, lists every instrument the feed has ever delivered. That includes instruments left over from earlier trading sessions. Traders want a checkable "Только текущая сессия" switch. It should keep only the instruments of the current session, including those the exchange lists again for a new session. The switch should be on the filter bar and in the menus, and it should stay set after a restart. Today stale instruments crowd the list.

Today the table window builds an IndexModelFilterRecord for the securities table so that picks work. Every other table gets a plain TableIndexModel. The window keeps only the TableIndexModel pointer, so it has no handle to anything session-aware. I plan to wrap the instruments model in a SessionFilterModel template over IndexModelFilterRecord. I'll recover it in the constructor with a dynamic_cast into a new m_instruments member, which stays null for orders, deals and positions. A template rather than a second subclass lets the tree window reuse the same filter over its TreeIndexModel. The header then needs forward declarations of IndexModelFilterRecord and the SessionFilterModel template.

The switch is a checkable QAction held in m_currentSession and exposed through currentSessionAction() for the tests. It goes on the filter bar as a text-only tool button when the bar exists, and into the row menu. It is disabled when the session filter reports that it isn't available. Storing writes the filter state. Restoring has to read the switch before the rest of the settings, so the view rebuilds only once. The buildNumber check is there to pin that down. The tree window needs the same action in its menu, plus a re-expand after toggling. A test should show that stale instruments disappear, relisted ones stay, and the setting survives a restart, in both the table and the tree.